The toggle parameter decides on/off with its own "greater than zero" rule when turning port values into normalized ones and back. Hosts sending small intermediate values can then see a switch state that disagrees with how the rest of the plugin reads it. Both directions should follow the same rule.

In `normalizedValue` and `portValue`, `Reading::Toggle` maps anything above zero to on. For a host's normalized value this means even a sliver such as 0.01 counts as on. Any other place that interprets the switch from a normalized value may draw the line elsewhere, so the displayed or stored port value and the engine's behaviour could split. In `portValue`, the `Index` case already goes through a shared converter, `voicingFromNormalized`, rather than an inline comparison. Toggle should do the same.

I route both Toggle branches through `onFromNormalized`, so a single threshold decides on/off everywhere. I do not adjust the comparison locally, because that would just be a second copy that can drift. The endpoints 0 and 1 should still come out off and on. Values in between follow the shared rule.

A test should sweep normalized values across the range and check that `portValue` and the engine's interpretation agree. It should also check that a round trip through `normalizedValue` and `portValue` is stable for both states. I still need to look at whether other call sites compare toggles with `> 0` inline.